Each time a different folder is opened in the editor, the whole card list repaints, and so do the pictures behind its frame. This makes switching folders flicker and do needless work. Only the list rows should repaint when the list is refilled.

Today NaplnBunky turns updates off on the list view with setUpdatesEnabled(false), refills the model through SetStore and Fill, and may pick a row to restore. Then it turns updates back on. Re-enabling updates invalidates the whole widget. Because the list does not paint its own background, that repaint reaches through to whatever lies behind its frame. The model's reset already repaints the rows on its own, so the wrapping adds nothing useful. I am dropping both calls and leaving a comment in step 1-3 that says why.

One source of repainting is still there. The scroll bar's range changes with each folder, and repainting the bar can also spill onto the parent. So the list view needs setAutoFillBackground(true), which makes it paint its full frame area itself. The rest of NaplnBunky, including the ListedCardCount, RowToRestore and EmptyBranch logic, stays as it is. I should still check whether anything between the model calls relied on the list being frozen. A test, probably a manual one, should confirm that changing folders, including to an empty one, updates the rows and the scroll bar correctly without redrawing the background pictures.